The test component's behavior modes cover slow initialization, a slow stop and a bad configuration, but none of them crash. I want a mode, selected by the name "trap" like the other modes, in which the component dies from a hardware fault (an illegal instruction) after it starts. That lets us check how the hosting side reacts to a component that crashes from SIGILL instead of exiting cleanly.

The component picks its behavior from a `mode` string. On the START transition it prints a timestamp. Only "slow-stop" adds anything, and that is on the stop side. To fake a crash I want the process to execute a real illegal instruction rather than call exit or raise a signal by hand, so `__builtin_trap()` fits. On common targets that is probably an undefined instruction, which gives SIGILL. The fault should happen off the state-change call. That call should return normally, and the crash should come later from a detached thread.

Timing is the tricky part. The point is to exercise whatever handlers the hosting side installs, probably a crash reporter. If the trap fires before those are in place, the test only shows the default action. So the thread polls /proc/self/status every 5 ms and reads the hex SigCgt mask, bit sig-1 for SIGILL. It prints "trapping" and traps once that bit is set. This ties the test to Linux procfs. If no SIGILL handler is ever installed, the thread spins forever, which is acceptable for a test mode. A test should pin that "trapping" appears and that the process then terminates abnormally.